The screenshot-analysis helpers in this file have two near-identical functions: one finds the most common colour along a row of pixels, the other does the same down a column. Each carries its own copy of the counting and tie-breaking logic, so any fix or tweak (such as the colour masking) has to be made twice and can drift apart. I want a single place that defines how "most common colour" is computed, with row and column lookups behaving exactly as they do today.

Right now `RowColour` walks x from `X0` up to `X1` on row `Y`, and `ColumnColour` walks y from `Y0` up to `Y1` on column `X`. Both mask each pixel with `0xF0F0F0`, count into a `std::map<QRgb, int>`, and pick the entry with the highest count. Because the comparison is a strict `count > most`, a tie goes to the lowest colour value, since the map iterates in key order. That loop is duplicated word for word. The only difference is the direction of the walk. So I'll write one helper that takes a start point, a step (`DX`, `DY`) and a pixel count. Then I'll make `RowColour` and `ColumnColour` thin wrappers that pass (1, 0) or (0, 1) and `X1 - X0` or `Y1 - Y0` as the count.

I prefer this to collecting pixels into a vector and passing that around, because it avoids an allocation and keeps the callers' signatures untouched. Callers elsewhere probably don't need to change. Edge cases stay the same. An empty or reversed range gives a count of zero or less, the loop doesn't run, and the result is still 0, as before. Out-of-range coordinates are still passed straight to `QImage::pixel`. A test should check that rows and columns still return the dominant masked colour, that ties still resolve as before, and that an empty range returns 0.